The test fixture that sets up two instances sharing a planning saves a planning holding only implants, so the save finishes almost at once. Real plannings carry a multi-megabyte 3D model whose writing takes noticeable time. The fixture should save a planning of realistic size, so that tests exercise timing-sensitive behaviour such as concurrent access while a save is still running.

Right now TwoInstances builds its planning by adding implants from the database files at offset positions, calls notify on the model, and asserts that savePlanning(false) succeeds. No 3D model is attached, so the saved file is small and the write is close to instant. Any test that depends on a save taking real time, such as another instance seeing a half-written file or a lock being held for a while, is not exercised under realistic conditions.

I'll attach a generated mesh through set3DModel before notify and the save, using the ellipsoid factory from vexa/mesh/MeshFactory.h. This avoids checking a large binary asset into the test data. The resolution arguments, 400 and 250, are what decide the size, and I'm aiming for roughly 4.8 MB. That figure still needs confirming against the real output. I'll place the ellipsoid near the implants with its own transform and radii. The existing ASSERT_TRUE on savePlanning should still pass. Every test using the fixture will slow down somewhat, which I accept.